GUI test programs run in parallel by ctest share one application name, so they read and overwrite each other's settings file and default notebook. A run can also inherit window state left by an earlier run. Each test program should run isolated and start from the window's default settings.

Right now IsolateUserDirectories sets a fixed application name, "larkpad-test", with the same organization name, and turns on QStandardPaths test mode. Every GUI test binary therefore resolves to the same settings file and default notebook location. The settings file is written whenever a window closes, so programs that ctest runs side by side race on it. Even when run one after another, a program picks up geometry and other state that an earlier run saved, so its results depend on order.

I'll make the application name unique per program by adding the executable's base name from QApplication::applicationFilePath() via QFileInfo. That is simpler than a random or temporary directory, and it keeps paths stable and easy to inspect. Then I'll delete the file at gui::TFrame::SettingsFilePath() so each run starts from the design values. This has to happen after the names are set, so the path points to this program's own file. Deleting a file that does not exist is harmless. A test should check that two program names give different settings paths, and that state written by one run does not show up in the next.